A cancelled dial does not stop right away. Whether it is waiting on the TCP connect or on a SOCKS server's reply, it only notices the cancel signal at its next 50 ms check, and it wakes every 50 ms just to look. HTTP requests already wake the moment they are cancelled. The dial's network waits should behave the same way: sleep until the deadline, the socket, or the cancel, with no polling in slices.

Right now `waitFd` in the dialer code caps each poll at `kCancelPoll` (50 ms) whenever the Context has a cancel signal, then loops to check `Closed()`. That wastes wake-ups and adds up to 50 ms of latency on every cancel. The HTTP client avoids this. In its `Call` it registers a `Waiter` on the signal, and the waiter writes a thread-local eventfd that the request's poll also watches. The dial runs inside that same request on the same thread, so I want it to use the same descriptor. The clean way is to move the eventfd and waiter logic into a small RAII class declared next to `Context`, here called `CancelWake`. `Call` then holds one of those instead of its own `fire`, `fired_` and `threadWakeFd`. I don't want a second per-dial eventfd, because that costs descriptors per wait.

The shared descriptor brings edge cases. An outer request's `CancelWake` and the dial's can both be alive, so a wake-up may come from a signal other than the waiter's own. After waking, the wait has to check its own signal, and if that signal isn't closed it drains the descriptor, or poll would spin. On destruction, if our waiter has fired, we drain so the thread's next wait starts clean. If eventfd fails (out of descriptors), `Fd()` is -1 and the wait falls back to 50 ms slices. I also check `Closed()` before registering. The test should show that a cancel ends a connect wait with a 30 s limit, and a SOCKS greeting wait, almost at once, with few voluntary context switches during the wait.